The test fake platform no longer matches the platform interface it stands in for. Listing a folder now reports why it failed. Listed entries say whether the user may read them. Open input files can report their current size and last-write time, so a file that changes mid-copy can be caught. Output files report how many bytes actually reached them. Dot-names are no longer treated as hidden, since hidden now means the source file system's own attribute. The fake needs to behave the same way so the build and its tests work against it.

Today the fake's ListFolder returns only a bool. Its input file cannot stat itself, and its output file has no byte count. The fake also marks hidden in two places. Add sets node->hidden whenever a name starts with '.'. EntryOf recomputes hidden from the listed name when the entry is a link. Both reflect the old dot-name rule, which the interface now replaces: hidden is the FAT/NTFS attribute. So I drop both and let EntryOf copy n.hidden as is. Tests that want a hidden file set the field themselves, and the header's usage example should say so.

For ListFolder I fill err with a cause. A missing path gets kCauseFileNotFound. An existing path that is not a folder or is unlistable gets kCauseAccessDenied. The not-a-folder case is a compromise, but it keeps the fake simple, and tests mostly exercise unlistable folders. For readable, rather than adding another knob, I reuse openCause. When it is kCauseAccessDenied, the entry lists as unreadable. Opening still fails through the existing OpenRead path, so the listing and the open agree.

The input file's Stat reports the node's size and mtime. Because it reads the live node, a test can change the node while a copy runs to simulate a file changing underneath. Written returns the size of the recorded output buffer, which only grows when a write succeeds. Tests should pin down three things: a failing build's progress never exceeds what was written, a node mutated mid-copy is detected, and an access-denied node shows readable false.